When the merged constants line, holding the original pool plus every traced function name, grows past what flasm accepts, flasm rejects the rewritten file and the run is wasted. The output should always assemble: fall back to a smaller pool without the extra traced names, or to no pool at all, since undeclared names are simply pushed whole.

Today both EmitPoolAndTracer and rewrite_constants write merged_constants_line(run_state.constant_names) with no check. constant_names collects the movie's own pool entries (collect_pool_names), the tracer's constants (SeedConstantNames) and, probably elsewhere, the names of traced functions. Nothing limits how large that pool gets, so a movie with many functions can yield a constants line flasm refuses. A pool only shortens pushes, because a name the pool does not declare is pushed as a full string. That means dropping names is always correct. I'll keep a second set, own_pool_names, filled at the same two places as constant_names but never given the traced-only names. It has to be cleared wherever constant_names is cleared: in clear_run_state and shutdown. A small DeclaredNames helper then picks the full set if pool_fits accepts it, otherwise the reduced set, otherwise nothing. I still need to confirm that pool_fits in passtwo/pool_limits.h matches flasm's real limit.

I'm not trimming the full set name by name until it fits. That needs an order of preference, and the two-step fallback is easier to reason about. When nothing fits, EmitPoolAndTracer writes no line at all. rewrite_constants is replacing the movie's existing constants line, so there it writes an empty line, which probably keeps later line numbering intact. Tests should cover three cases: a small pool that stays fully merged, a pool that only fits once the traced names are dropped, and one too large even then, checking for the blank line in place of the constants line.